The inspector's map of a report has to know where each dump's rows and items sit in the printed text, and for a dump whose items run off the end of the file, which items still lie whole within it. Today the map cannot tell the last whole item apart from the first item that finds no byte. Its position sums also hard-code the sizes of the line ends and row openings that the dump printer writes as literals, so the two can drift apart unnoticed. I want that count available, and the map's positions to stay tied to the printed text.

Today walkExtent works out, inline, how many items of a walk come before the first one that finds no byte of the file. When start is at or past fileLength the answer is zero. Without rows it is the remaining bytes divided by itemBytes, rounded up. With rows it is whole strides times rowLength, plus the items that start in the last partial stride, capped at rowLength because the leftover bytes may reach into the row padding. walkRows then writes "\n", "\n[" and "\n" as literals around kRowOpen and kRowMarker. The map computes a row's start with a bare +1 for the line end, and the first row's start with a bare 12 past the title.

The map needs a second answer: how many items lie whole within the file. For a triple item that reads three bytes, a file that ends partway through one gives an item that finds a byte but is not whole. So this count differs from firstMissing by at most one, in the last partial stride. Copying the arithmetic into the map would put the stride and padding logic in two places. I will lift it into one constexpr function, itemsBeforeEnd. A whole flag chooses floor division, for items that end within the content, or ceiling division, for items that start within it. walkExtent calls it with false and keeps its current behaviour, and the map calls it with true.

The edge cases carry over from the existing code. start >= fileLength gives 0 in both modes. rowLength == 0 means a single unbroken run, so the answer is just items(bytes). With rows, the remainder inside the last stride can cover every item of a row and part of its pad. The min with rowLength still caps that in both modes. An item whose last byte is the file's last byte counts as whole, because floor of an exact multiple includes it. Items only move forward through the file, so everything after the returned index also reads past the end. That is what makes a single count enough to describe the tail.

For the text, I will name the line end and the row break instead of leaving literals in walkRows. The map can then sum kRowOpen, the item characters, kRowMarker and kLineEnd rather than a bare 1. The title's share can come from the title constants rather than 12. I could write the row break as kLineEnd followed by a separate kRowOpen. That would probably add a put call per row on the hot path, so I will keep one "\n[" string. A static_assert will pin it to kLineEnd followed by kRowOpen, so changing either piece breaks the build instead of breaking the map silently.

walkRows' output must stay byte-for-byte the same. The opening line end, each row break, the early stop and the final marker all keep their text. Only the source of that text changes. The item sizes the map relies on are now read from the item formatters, which removes another duplicated number.

Tests should pin down several cases. Call itemsBeforeEnd on a three-byte item with the file ending one or two bytes into an item, with and without rowLength and rowPad. Check that whole and not-whole differ by exactly one there and agree on exact boundaries. Check that a remainder reaching into the pad is capped at rowLength, and that start at or past the end gives 0. Check that walkExtent's printed and rows values are unchanged for existing inputs. Finally, render real dumps and check that every mapped row start, and the first row start after the title, points at the "[" the printer actually wrote.